When a modal dialog or property sheet closes, activation and keyboard focus do not reliably go back to its owner window. This happens because the owner is still disabled while the dialog hides. Every modal loop should give activation back to the owner the same way DialogBoxParamW does. It should also work for loops that disabled the owner themselves.

Right now each modal loop handles its own owner: runModal, CPropertySheet::DoModal, CDialog::DoModal and ModalDialog::run. Each one disables the owner at the start and only re-enables it after the loop ends; all but CPropertySheet::DoModal then call SetActiveWindow if the dialog is still active. The trouble is that EndDialog, or the sheet's ShowWindow(SW_HIDE), hides the dialog while the owner is still disabled. At that point Windows picks some other window to activate, and the focus is lost. The owner has to be enabled before the hide.

I'll put this in one shared pair. beginModal disables the owner and records it in DialogState. EndDialog then enables that owner before hiding the dialog. endModal covers the case where EndDialog never ran, and also restores activation. CDialog disables its owner before creation, so it passes that owner in. The MFC-style EndDialogs should call ::EndDialog instead of hiding the window themselves. A sheet or dialog that goes away without EndDialog still re-enables its owner in the old way. A test should check that after EndDialog the owner is both enabled and active.